Several test files each carry their own private copy of the same two helpers: one finds the overlay on top of the window, the other sends a key to whatever has the keyboard focus. These copies are starting to drift. Tests should share one definition so every test presses keys and finds overlays the same way.

Right now this test file defines topOverlay and press in an anonymous namespace. topOverlay takes a const AppFixture and returns the last entry of ui::openOverlays for the window, or null when none is open. press activates the window, settles, asserts that a focus widget exists with the message "nothing has the keyboard", clicks the key on it and settles again. Other test files have near-identical copies, and they already differ: one takes a non-const fixture, and its assertion carries no message. I plan to move a single version onto the fixture, declared in its header next to AppFixture and defined in its source file. That means the header needs a forward declaration of ui::Overlay, and the source file needs the dialogs, QTest and gtest includes. I will keep the const reference and the default NoModifier argument on the declaration.

Once that exists, the local copies here and in the other test files have to go. Otherwise the unqualified calls become ambiguous between the anonymous-namespace version and the shared one. Because ASSERT_NE sits inside a void function, it only returns from press and not from the calling test, and that stays as it is today. The existing tests that press keys and check the top overlay should pass unchanged. Their passing is what confirms the shared helpers behave the same way as the copies did.